The currency programming page repeats, at every printer command it sends, the library the command lives in, its name as a bare string, and the answer code to report. It also reads the exchange-rate answer by hand with fixed byte offsets, while the payment page already parses that same answer its own way. A typo in a name or code, or a command placed in the wrong library, shows up only at run time. I want this page's commands to come from one checked place and the exchange-rate answer read one way, so both pages agree.

Right now every handler on SetCurrencyNamePage calls ctx_.frame.run with four loose pieces: dev::Library::User, a string such as "cmSetMoney" or "cmUploadExchangeRate", the argument lambda, and a QStringLiteral answer code ("17", "11", "13", "16"). Nothing ties those together. The string only has to match an entry in the device's command table, and the code only has to match what the operator expects to see. Button12Click then tests the answer against a literal 20 and slices currency codes out with answer->mid(2, 3) and mid(5, 3), decoding them with dev::fromCp1250.

The wider project is moving every page to a command catalogue, protocol::cmd, whose entries carry the name, the library and the answer code together, and whose device-side table is built so a command the API header lacks cannot compile. The payment page already uses ParseExchangeRate and kExchangeRateMinimum for this exact upload, so this page's hand-rolled offsets are a second reading of one answer format. If the format is ever corrected in one place, the other would silently drift.

So I switch each call to pass the catalogue entry: cmUploadCurrencyChange, cmSetMoney, cmSetExChangeRate, cmSetCurrencyName and cmUploadExchangeRate. Every one of these currently passes a real code, so I rely on the run overload that shows the entry's code by default rather than the {.showCode = false} option other pages use where they passed an empty QString. I need to confirm the catalogue gives these entries the User library and codes 17, 11, 13 and 16 as today; cmSetExChangeRate and cmUploadExchangeRate both carry 13 here, and that should survive. The argument lambdas stay as they are, only reformatted, so the values sent do not change.

For Button12Click I include core/ExchangeRate.h, compare against kExchangeRateMinimum, and take CurrencyTable[0] and [1] from ParseExchangeRate's currencies. I could instead keep the offsets and merely wrap them in named constants, but that still leaves two parsers; reusing the payment page's one is the point. The Cp1250 include then has no user here and goes. What I still need to check is that kExchangeRateMinimum equals the 20 this page used and that the parser reads the first two codes from the same bytes with the same CP1250 decoding; probably it does, since the payment page fills the whole table from it, but I should look before relying on it.

The early return must stay ahead of clearCurrencies, so a missing or too-short answer leaves the receipt's table untouched and the label cleared, as now. The comparison stays "size <= minimum returns", matching the payment page's "size > minimum proceeds". The label still shows CurrencyTable[0].code afterward. The include list also gets sorted, which changes nothing at run time.

Tests should pin down that each catalogue entry this page uses resolves to the User library with the expected answer code; that ParseExchangeRate on a sample answer yields the same two codes the old mid(2,3) and mid(5,3) CP1250 reading produced; and that an answer exactly at the minimum length leaves CurrencyTable unchanged while one byte longer fills it.